The chaos test bench writes a single board configuration for the seed it was constructed with. Tests that want to restart or reconfigure the system under a different chaos seed cannot get a fresh config file with the bench's fault rate and PID-tracing setting. They need one per seed, stored inside the bench's temp directory so it is cleaned up with it.

Today the Bench constructor takes seed, rate and trace_pid, builds its temp directory under temp_directory_path, and produces its config from the free function config(dir, seed, rate, trace_pid). The rate and trace_pid values are not kept after construction, so nothing later can build a matching config with a different seed. I'll store them as members rate_ and trace_pid_, initialized in the constructor's initializer list. Then I'll add a const method, config_with_seed(seed, n), that reuses config() instead of duplicating its JSON layout, and writes it to dir_/configs/boards-{n}.json.

The n index keeps several configs from overwriting each other. create_directories is needed because the configs subdirectory probably doesn't exist yet. The files live under dir_, so the destructor's remove_all cleans them unless keep_ is set. The header needs the new members and declaration. A test should check that the returned path exists and that its JSON carries the new seed alongside the original rate.